A TImgIO attached to a TImgView misbehaves around background loads and saves. If a load runs on the calling thread (from a buffer, or with Asynchronous off) after a background load has finished but before the main thread has handed that picture to the view, the older picture can land last. The view then shows the wrong image and resolution. A caller's own component whose view is freed mid-load or mid-save can also leave workers touching the view's memory. The view should end with the latest picture. Freeing a view should wait for its workers, and a save should still write the whole picture.

Today AsyncGate returns false early when there is no reissue, when the component owns its bitmap, when Asynchronous is off, or when FSyncDepth is above zero. Only after those checks, and only when a thread is available, does it wait for a pending view hand-over (FViewLoad) with WaitThreads(false). So a load that runs here, from a buffer or with Asynchronous off, never waits for the hand-over the last background worker queued. It writes the second picture into the view. Then the queued hand-over is served and puts the first picture, with its 72 dpi, back over the 200 dpi one. The order of events is inverted.

I want the FViewLoad wait at the top of AsyncGate, right after the worker-thread check, so every next operation starts from the picture the last background load brought. That wait runs the hand-over, and the hand-over fires the view's handlers, which may free this very TImgIO. I take a TComponentRef to self before WaitThreads. If the ref goes null, I return true so the caller treats the operation as handled and touches nothing more. I could have kept the wait where it is and added a second wait in each synchronous path. That would scatter the same rule over LoadFromBuffer and every other entry, so one gate is better.

The second problem is the view going away under a running worker. When the view is destroyed it notifies the component through ViewBitmapChanged with Destroying, or through Notification on the attached component. Both paths reach SetAttachedImg(nullptr), but no worker is stopped first. A worker reading the view's bitmap, or calling FAttachedImg->Background() from GetBackground, can then read freed memory. I am adding a SettleWorkers step that returns at once on a worker thread, or when there are no threads and no pending view load, and otherwise calls StopWorkers. It goes in front of every place that changes what the component points at: SetAttachedImg, ViewBitmapChanged, SetAttachedTImage, SetIEBitmap, SetBitmapDirect and the Notification branch. Separately, GetBackground asked from a worker should return FAsyncBackground, captured when the job started, and never ask the view.

What StopWorkers does to each kind of job needs a look. A stalled HTTP load must actually end, so the server sees the client close. A save reads the view's bitmap and must run to the end before that bitmap is freed, reporting OnFinishWork once and leaving AbortFlag clear. If StopWorkers aborts everything indiscriminately, the save case fails. Probably it aborts loads and lets saves complete. After the view is gone, the component falls back to its own bitmap, and a later LoadFromFile must load into that.

Edge cases to pin down: the load may be dropped or may have finished into the component's own picture, so the own bitmap is either empty or equal to the reference. OnFinishWork fires at most once per run. RunningThreads is zero right after delete. A pump afterwards must find nothing to hand over. Paint counts from 0 to 6 vary whether the view has drawn before it goes. For ownership order, a form that owns the component (created first) and then the view frees the view first on Release, and that too must settle cleanly during a stalled load.

The tests cover three cases. First, the load-after-ended sequence, run both from a buffer and with Asynchronous off, checking bitmap and dpi when the call returns and again after Pump. Second, 40 runs across file, web and stalled kinds, asserting that every stalled request was closed by the client. Third, a save of a 900 by 600 picture with the view deleted at once, then reloading the file and comparing it to what was shown.